Saving JPEG 2000 at a quality below lossless is slow. OpenJPEG spends a large share of the encode searching for a rate cut-off, even though rendered pages nearly always compress far below the size target anyway. When a lossless result already fits the target, the saved image should be lossless and should come out faster.

Right now Encode turns the quality into a rate through Jpeg2000TargetRate and a ratio through Jpeg2000CompressionRatio, and then runs OpenJPEG once into the caller's ByteStream with that ratio. Whenever the ratio is nonzero, OpenJPEG looks for the cut-off among the coding passes, and that search runs single-threaded. On a typical rendered page the lossless output would already be under the target, so the search costs time and buys nothing. My plan is to first encode lossless into a memory stream whose size is capped at raw bytes times rate. If that succeeds, I copy its bytes into the caller's stream. If it does not, I clear libraryMessages_ and run the normal rate-targeted encode. The cap makes a trial that cannot fit stop early instead of growing in memory.

To avoid duplicating the encoder setup, I pull the single OpenJPEG run into a private RunOpenJpeg(stream, ratio, gray). It returns nullptr on success or the failure message, so Encode decides when to call Fail and the failed trial stays quiet. When the ratio is zero the trial is skipped, since that encode is already lossless. The header comment needs to say that a fitting picture is written lossless. Tests should check that output at a sub-lossless quality decodes exactly when it fits, that an image too busy to fit still produces a valid lossy stream, and that a refusing output stream still reports failure.